Block files are named and recognised in several places, each with its own copy of the rule. The ".txt" name is made apart from the ".bin" one, and the name-to-entry parser sits privately in one front end. If these drift, a file one front end writes could be misread or unmatched by another. All naming and its reverse should follow a single rule.

Today the header declares only BlockFileName, which gives "007.bin". The text operations build "007.txt" with their own snprintf. The foreign-files check takes the ".bin" name and overwrites its last three characters with "txt". The blocks handlers have a private NumberInName that reads "071.bin" or "071.txt" back to 71 when a dropped file lands on another block's row. Three copies of one convention is how a folder written by one front end ends up unreadable by another. So I am moving the whole naming rule next to BlockFileName. I will add a text-name maker and a public parser, and have the existing sites call them instead of keeping local helpers.

The parser keeps the current rules. The name must be exactly seven characters: three digits, a dot, then "bin" or "txt" in any case, because a Windows folder may return "071.BIN". The number must be no greater than MaxBlockNumber. I keep the digit count strict because "71.bin" or "0071.bin" may be the user's own file. A path is refused, so callers must strip the directory first. The test should check that both name makers round-trip for 0, 7, 71 and MaxBlockNumber, that an uppercase extension is accepted, and that "429.bin", wrong widths, a non-digit, the wrong extension, a missing dot, a path and an empty string all give nothing.